Saving the scheme text only works from the live game board. Callers need to produce the same value, mark and candidate rows from another board, such as a copy or a board being checked, without first swapping it into the form. Existing save calls must behave exactly as they do today, including the prompt about saving candidates.

Today `TakeBoardText` reads everything from the member `board`. It fills `files.SchemeLines` with `ValueRow`, `MarkRow` and `CandidateRow` for the nine rows. It uses the member helper `Filled(cell)` with `board.OriginOf(cell)` to decide whether `SchemeOnly` holds. It then sets `SchemeLineCount` to 9, 18 or 27 depending on the play phase, the `SavingScheme` flag and the "Saving Candidates too ?" answer. There is no way to point it at another `Board`, so anyone holding a different board has to mutate form state first, which is fragile. I'll add an overload that takes a `const Board&`. The existing no-argument version becomes a thin forwarder passing `board`, so current callers don't change. Inside the overload, every row builder and the keyed-origin scan go through the parameter, using `b.Filled` instead of the form's `Filled`.

The `board.PlayPhase` gate and `control.SavedFilled = board.FilledCount` still read the member board. For the forwarding call that is identical to today. For other callers it needs a look, because those are form-level save state, not row content. A test should check two things. First, the forwarding call yields the same lines and counts as before. Second, passing a different board puts that board's values and candidates into `SchemeLines`.